The payment-change dialog's tests reach straight into the dialog's and the main window's internal handlers. They call the timer handler, the show and close routines, the per-field exit handlers and the window's button and grid handlers by name. The dialog is being reworked so that its timer, opening and closing, and leave-field rules sit in shared pieces, and tests that depend on those handler names break or stop meaning anything. The tests should drive the dialog as a user and the main window do: open it, Tab out of fields, cancel it, click buttons and double-click the grid. The checks they make should stay the same.

The test class currently calls `dialog->Timer_Payment_ChangeTimer()` to run one check cycle, `FormShow()` to prepare the dialog, and `FormClose()` to end it. It calls `Edit_Payment_AmountExit()` and `Edit_Explanation_NoteExit()` to stand in for the focus leaving a field. It calls `window->Button_Payments_ChangeClick()` and `cxGrid_PaymentsDBTableView1DblClick()` to open the dialog from the main window. Each of these ties the test to one way of wiring the dialog. The dialog is moving to a timed-dialog base that owns the `Timer_Payment_Change` timer and the show/finish handling, and field-leave behaviour moves into `ChargeEntryFields`. After that move the dialog no longer connects `FocusExit` or `finished` itself, so these names are no longer the path that user actions take.

For the timer I switch to `tickCheckTimer()`, the single entry point the base offers for running one check without waiting 500 ms. The add-dialog and window tests move to the same call, so all the timed dialogs share it. `tick()` still returns whether the change button ends up enabled, so every assertion built on it reads the same.

Opening becomes a small `open()` helper that calls `show()`. That is what the main window effectively does, and the base's show handling runs the preparation and starts the timer. One edge matters here. Calling `show()` on a dialog that is already visible would probably not deliver a fresh show event, so preparation would not rerun. Helpers like `openOn` are called more than once per dialog, so `open()` first calls `reject()` if the dialog is visible. I keep the same helper in the add-dialog test so the two read alike. Closing becomes `reject()`, and the existing check that the `Timer_Payment_Change` child is no longer active afterwards still holds. Now it also tests that cancelling, not a hand call, stops the timer. The follow-up `tick()` after close must still leave the timer off.

Field exits become `QVERIFY(tabOutOf(field))`. This moves focus with a real Tab, so the leave-field rule fires through whatever `ChargeEntryFields` hooks into. It also fails loudly if the focus did not actually leave, which is better than silently asserting on an unformatted value. The amount must still reformat "12.5" to "12.50" and reject "1,234.50" to "0". A note of control characters must still be cleared to empty.

On the main-window side I click the `Button_Payments_Change` push button found as a child of the window. For the grid I emit `doubleClicked` on its current index, which is the signal the window should be listening to. In the test with no charges I also send a real `QTest::mouseDClick` on the grid's viewport. With no rows it lands on nothing. The dialog must still not open, and the rows and total must stay untouched. That covers both an empty-area double click and the signal with an invalid index.

What the tests must pin down stays the same: the change button's enabling and the duplicate labels, the timer stopping on cancel, field formatting on leaving, and that opening from the window leaves the charge and the total untouched. The difference is that each of these is now reached through the same actions a user performs.